The router timeline records state changes but never marks when the monitor starts or stops. After a restart it treats the file's last entry as still true, even if nobody was watching in between. That makes unwatched gaps look like observed state and distorts outage totals. The timeline should record the monitor's start and stop, and a restart after a stop should not claim to know how long the state has held.

Right now Timeline::Observe takes the restored last event for the same router as its current state when it makes its first observation. If the connection matches, it sets Since to that old time, because the state "held while the monitor was away". That holds only if someone was watching. When the monitor shut down cleanly, the stretch after the last line was never seen. So the first event after a start should carry monitor "start". A new Stop(now) should give back a closing event that repeats the current state at the stop time with empty up/down, or nullopt if nothing has been observed yet. A restored event whose monitor is "stop" must not be picked up again.

I clear monitor on m_current so that only the first event carries "start". The recorder needs a Stop that appends to the file through a shared Keep helper. Last() needs to take the router's name so that a second router's line doesn't get restored. Outages should be summed per router and count only watched time. The test checks four things: Stop before any observation gives nullopt, the first event is "start" and later ones are empty, the stop event keeps state and time, and after restoring a stop the restart is "start" with Since nullopt.